ExcelConnect spells out its own registration of the five add-in extensibility methods (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown). Other add-in classes probably need the same set. I want one shared definition so the names, parameters and dispatch IDs cannot drift between classes.

Today AddMembers registers each extensibility method by hand. OnConnection forwards Obj(0), Long(1) and Obj(2) to the class's OnConnection. OnDisconnection calls OnDisconnection and ignores RemoveMode. The other three are no-ops. The dispatch IDs run from 1001 to 1005, and every parameter list ends with a "custom" marker. This is boilerplate that any connectable class would repeat. I am moving it into a helper in basVLMR, AddExtensibilityMembers, which takes the object plus two callbacks: one for connection (application, mode, instance) and one for disconnection. I pass callbacks rather than having the helper call members directly, so each class keeps its own OnConnection and OnDisconnection logic. In the same spirit, the save-with-EnableEvents-off sequence in another file moves into basVLMR::SaveWithEventsOff.

The helper has to reproduce the signatures exactly. That means each name, each parameter string including "ByVal", the trailing "custom" entries, and IDs 1001–1005. Otherwise COM clients that bind by DISPID break. A test should check that all five members are registered with those IDs and parameter lists. It should also check that invoking OnConnection reaches the callback with the right arguments, and that OnDisconnection fires its callback.